Moving the cursor through an in-memory dataset is written out twice. Stepping forward (GetNextRecord) and stepping back (GetPriorRecord) each carry their own copy of the same logic: start from the edge, skip hidden rows, and clear the item and set the boundary flag when past the end. The copies are mirror images, so any fix to one can be missed in the other. I want both directions driven by one piece of logic, with the same behaviour they have today, including the BOF/EOF handling and record fetching.

Today GetNextRecord returns at EOF. If the cursor sits at BOF, it clears Bof and starts at FirstItem. Otherwise it starts at CurrentItem->Next, or at FirstItem when there is no current item. It skips rows that OmitRecord rejects. If nothing is left, it nulls CurrentItem and sets Eof. GetPriorRecord is the exact mirror: it returns at BOF, resumes from EOF at LastItem, steps via Prev, and sets Bof when it runs out. On success both set CurrentItem, clear Bof and Eof, and fill recBuf if one is given. The only differences are which flag, which edge item and which link they use, so one private routine with a direction flag covers both.

I'll add a private StepRecord(recBuf, forward) and declare it in the class header next to the other private helpers. It will take a small lambda that picks Next or Prev. It will pick FirstItem or LastItem as the edge. The flags are chosen with a conditional lvalue, so the code reads the same both ways. GetNextRecord and GetPriorRecord become one-line wrappers, so callers see no change. I'd rather keep them than expose a bool parameter publicly, because call sites stay readable. The comment about passing the end should now mention both SetToEnd and SetToBegin.

Tests should pin the edges. These are: stepping from BOF and from EOF, an empty list, all rows omitted (Bof or Eof set, CurrentItem null), hidden rows at both ends, and a null recBuf. They should also check that after a successful step in either direction both flags are false.